The KeepProjectionsStayOnTheDisc test draws a compiler warning about an ambiguous else, because a gtest assertion sits as the bare body of an if. The test should compile cleanly, with the same check, so that real warnings are not buried and strict builds do not break.

Inside the loop over kept values, the test checks that below the knee the kept component is left alone. It does this with a one-line `if (std::abs(kept) < 0.985 * s_max) ASSERT_NEAR(...) << kept;`. gtest's ASSERT_* macros probably expand to an if/else statement. Nesting one unbraced under another if is the classic dangling-else shape, and GCC and Clang warn about it. The code behaves as intended, but the warning clutters the output and fails any build that treats warnings as errors.

Putting braces around the assertion is the simplest fix. It makes the nesting explicit without changing what is checked. Silencing the warning for the test target would also hide genuine cases, so I prefer the braces. The condition, the 0.985 * s_max knee and the 1e-12 * s_max tolerance stay exactly as they are. Other unbraced assertions under an if in this file still need a look. The same warning cleanup probably explains why the Port constructors' initializer lists now follow the member declaration order. No new test is needed. The existing test should pass unchanged and now compile without the warning.